The ideas dialog is tied to the whole program object and builds the evaluation and results pages itself. It hard-wires a dependency on the evaluation feature's widgets and state, and the evaluation page writes its completion step straight into progress. This makes the ideas dialog hard to build in isolation or test without the full program, and the evaluation feature cannot change its pages without touching ideas code. The ideas dialog should take only the collaborators it actually uses. The evaluation feature should supply its own two pages, so that ideas no longer knows the evaluation types.

Today frmIdeas takes a Program& and an IdeasRunStates bundle that includes EvaluationState&. Its constructor creates an EvaluationPage and an EvaluationViewPage directly from the evaluation widgets header. The asset pages get the Program, and the I Ching page reads program.platform. ShowIdeasDialog also takes the Program. On the evaluation side, cmdIdeasEvaluation_Click takes a Progress& and calls MarkProgressStep(ProgressStep::Evaluation) when rating ends. So the ideas dialog depends on the whole program and on the evaluation module's concrete types.

My plan is to pass in what is actually needed: a SessionDocument, a Prompter, RunEvents, the Constants and the HelpBook for FormDialog. These are stored as members. The asset pages get the Prompter instead of the Program, and the I Ching page uses platform() from the base instead of program.platform. I assume FormDialog exposes platform() once it is built from a HelpBook; I need to check that. ShowIdeasDialog loses its Program parameter and works from the dialog's members.

For evaluation, I considered forward-declaring the evaluation page types and keeping them. That would still leave ideas responsible for wiring the evaluation button, state and progress. Instead I add an IdeasSuppliedPages struct holding two PageMaker callbacks. Each callback takes the frame and returns a std::unique_ptr<SuppliedPage>. The evaluation module provides EvaluationPageMaker and ResultsPageMaker, which wrap the existing pages behind Prepare, SetTexts and FirstControl. The evaluation wrapper connects the rate button itself and calls finished() when cmdIdeasEvaluation_Click returns false. The results wrapper returns no first control, since the results take no entry. EvaluationState then leaves IdeasRunStates. The progress mark becomes emit events.evaluationRated(), so whoever listens to RunEvents must still mark the Evaluation step. I need to find and wire that listener, or the step silently stops being recorded. The comment about the asset pages' steps also changes to say the steps follow from the stored lists, which suggests progress is now derived elsewhere; I will confirm that.

Edge cases: the maker lambdas capture the document, evaluation state and events by reference, so those must outlive the dialog. Every place that used evaluation_ or results_ as concrete types must move to the SuppliedPage interface: preparing the pages, setting their texts, choosing focus, and reacting to the end of rating. A null FirstControl has to be handled wherever focus is set. UpdateIdeaMeter now gets a comment saying the main window calls it on every change, which implies the main window subscribes to idea changes. frmCriteria gets the same treatment in parallel, taking a document, prompter, events and help. Every caller that constructs either dialog or calls ShowIdeasDialog or ShowCriteriaDialog needs updating.

Tests should check three things. The ideas dialog must build with stub makers, with no evaluation code linked in. Rating the last pair must emit evaluationRated exactly once and trigger finished, while a mid-run rating emits nothing. The results page must offer no first control, and focus handling must cope with that.